Some free helper functions in the anonymous namespaces of our Qt glue code are named in lowerCamelCase, for example the Enter-key check and the drop helpers. The rest of the project probably uses UpperCamelCase for functions. These helpers should be renamed to match, so the naming is consistent and readers are not misled. Behaviour must not change.

In this file, `isEnter` is a free function in an anonymous namespace inside `splicora`. It decides whether a key event is Enter, counting the keypad's Enter and rejecting any other modifier. The event filter calls it to turn Enter into a click on push buttons and picture buttons. Its lowerCamelCase name breaks the UpperCamelCase convention that functions in the project probably follow. Qt overrides such as `eventFilter` have to keep Qt's spelling, so they stay as they are. The drop-handling file has the same problem in `localPaths` and `takeAsCopy`, so I'm renaming those as well.

This is a plain rename, so the body and the modifier masking stay exactly as they are. Each helper lives in an anonymous namespace, so its callers should all be in the same file. For `isEnter`, the only one I know of is the event filter, and I'll still search the file for any other use. If it compiles, that shows nothing was missed. A behaviour test isn't needed, but any existing Enter-key or drop tests should still pass without changes.